The weather mark code calls its description of a mark (the label, sentiment, size, whether the title shows, and the optional phrase) a "spec". That word says nothing about what the bundle is for. The bundle really describes how one mark looks. It should be renamed to say so, consistently in the widget header, its implementation, the geometry helpers and the tests, with no change in behaviour.

Right now WeatherMark keeps a WeatherMarkSpec in m_spec and exposes it through spec(). Every setter (setSize, setShowTitle, setPhrase) returns early when the value is unchanged. Otherwise it writes the field and calls the private specChanged(). That function refreshes the accessible name, updates the geometry and repaints. The free functions weatherMarkGeometry, weatherMarkAccessibleName and paintWeatherMark all take the same struct. The only problem is the name, so this is a pure rename. I'm choosing WeatherMarkStyle because the struct is the set of visual choices for a mark. I'm applying it all the way through: m_markStyle, markStyle(), markStyleChanged(), and the parameter in weatherMarkGeometry, which becomes `style`.

The label(), sentiment(), markSize(), showTitle() and phrase() accessors keep their names and signatures. Callers of those are therefore unaffected. Anyone calling spec() on the widget will break, and I need to go through the project for those calls. The struct's declaration and the other helper signatures, probably in a shared header, need the same rename. The test helper that builds a spec becomes markStyle(). Its existing geometry and accessible-name assertions should pass unchanged, which confirms that behaviour is identical.